The binding layer identifies Python wrapper classes by string name in several places: creating objects, type checks, base classes, and the info class tied to each module kind. Each module also has its own separate bind function to attach its methods. A typo or a renamed class only fails at runtime. Classes should be referenced directly so mistakes show up at build time, and each class should carry its own methods.

Today the data stream file creates buffers with make("PyZtStreamBuffer"), names its base as the string "PyZtBaseModule", and gives kDataStreamKind its wrapper and info classes as the strings "PyZtDataStream" and "PyZtDataStreamInfo". A separate tl::bind_data_stream then calls bind_with_callbacks(SourceKey::DataStream, kMethods) to attach methods after the class exists. The ClassSpec is positional, with an empty {} slot that is hard to read. Every lookup goes through a name, so a mismatch between a string and a spec's name is only caught when that path runs. The same pattern repeats in the device, system, interface, stream buffer and stream list files.

I want to pass ClassSpec references instead: make(kPyZtStreamBufferSpec), base = &kPyZtBaseModuleSpec, and spec pointers in ModuleKind. I also want to put kMethods into the spec's methods field so the per-module bind function can go away. Designated initializers name each field and drop the unexplained empty slot. This depends on ClassSpec gaining a methods field, on make, initialised_class and release_all accepting a spec, and on ModuleKind holding pointers. The registration code that called bind_data_stream and the other bind functions needs checking, and it still has to attach callbacks keyed by SourceKey, which bind_with_callbacks did before. Tests should confirm that retrieve_buffer still returns a PyZtStreamBuffer, that the methods are present on PyZtDataStream, and that inheritance from PyZtBaseModule is unchanged.